Loading the message store copies every stored line into its own byte array, even though most lines are stored as plain 8-bit text that could simply point into the bytes of the file just read. For large stores this means one allocation and copy per line and roughly double the memory while loading. Loaded 8-bit lines should share the file's single buffer instead. The bytes must stay exactly as stored, including NUL, CR and LF inside a line. Messages must still parse the same. Lines stored in other text forms must keep working as they do today.

Today TReader::ReadLatin1 handles the two 8-bit tags, vaString with a one-byte length and vaLString with a 32-bit length, by building a fresh QByteArray from need(len). The line reader in TclMailMessageList::FromBytes calls it once per line. So a store of many messages turns into many small allocations that duplicate what the file buffer already holds. The string utilities already have SharedSlice, which makes a QByteArray pointing into another array's data while holding a reference on its block. I want the reader to hand out such slices for 8-bit texts.

The reader only knows a const char* and a size, so it cannot share anything. I'll add a constructor taking const QByteArray& that remembers the owner. It must refuse when capacity() is 0, as with fromRawData. In that case there is no block to reference, and a "slice" would dangle once the raw memory went away. ReadLatin1 keeps copying. A separate ReadLatin1Shared shares only when the owner is known. Both go through one private readLatin1 with a share flag. UTF-16 and UTF-8 texts can't be slices because they need conversion, so they still convert. A non-Latin-1 text must still return false without consuming anything. SharedSlice has to move somewhere the stream code can include without pulling in the string utilities. I'll put it in a small header and re-export it from the utilities with a using declaration, so existing callers are untouched.

The cost is that one surviving line keeps the whole file buffer alive. For a loaded store that lives as long as its lines, that is fine. A line changed later detaches and gets its own copy, which the store test should confirm.

The stream test needs to pin down several things. Short and long 8-bit texts land inside the reader's buffer. UTF-8 and UTF-16 texts do not. A non-Latin-1 text returns false with the position unchanged. The pieces still compare equal after the buffer variable has gone out of scope, which proves they hold a reference. A raw-data reader and plain ReadLatin1 never return pointers into the source. A store-level test should check that every byte value survives, that 8-bit lines share one QArrayData block, and that messages still parse attachments and text.